In the precession dialog's "Precession between two dates" group, the FROM row and the TO row are built the same way, but each is written out by hand. There are separate widget variables, twelve separate grid placements, and four connections placed far below the layout code. This makes the two rows easy to let drift apart: a change to one row's layout, object name or wiring has to be copied to the other by hand. I want the constructor restructured so that both rows are guaranteed to stay identical. Visible layout, object names and behaviour must not change.

Right now the constructor builds the "between" group box in three scattered pieces. First it creates fromEdit_, toEdit_, besselianFromEdit_ and besselianToEdit_ plus four buttons through the Edit and Button helpers. Then it adds twelve widgets to the QGridLayout, six per row. Much further down, after the bottom layout, it connects switchFromButton, switchToButton, applyFromButton and applyToButton to switchFrom, switchTo, applyBesselianFrom and applyBesselianTo. The two rows differ only in the row index, the label text ("Date FROM" or "Date TO"), the "From"/"To" suffix in the object names, the member pointers they fill, and the two slots they call.

All of the duplication comes from that pattern being written out twice. The object names are compositions: "dateFrom", "besselianFrom", "switchFrom", "applyFrom", and the same with "To". I can produce them by concatenating a prefix with the name suffix, so they come out identical to today's names. That matters because something, probably tests or findChild lookups, may rely on those exact object names. I still need to check that nothing uses them differently.

I'll use a local lambda inside the constructor rather than a new private member function. A member function would need a header change and would have to take the grid and the group box as parameters. A lambda capturing by reference can use grid, between and this directly, and it keeps the helper next to its only two call sites. The lambda takes the row index, the label, the name suffix, two QLineEdit*& references so it can assign fromEdit_/besselianFromEdit_ and toEdit_/besselianToEdit_, and two pointers to PrecessionDlg member functions with signature void(). The connect calls then go inside the lambda, using the member pointers directly. The connect overload that takes a receiver and a pointer-to-member should accept these. It does assume the slots are plain void() members; I need to confirm that switchFrom, switchTo, applyBesselianFrom and applyBesselianTo take no arguments, since clicked(bool) connecting to a zero-argument slot is fine.

A few details need care. The column layout must stay at 0 through 5 with the same widgets in the same columns: the label, the date edit, "<<>>", the "Besselian Year" label, the year edit, and "Apply". The precess button must stay at row 2, column 5, created after the two rows. Widget creation order changes slightly, since the FROM row's buttons are now created before the TO edits. That alters the default tab order among these widgets. Today both date edits come before both year edits, but afterwards focus moves through each row in turn. I think that reads more naturally, but it is a visible shift. The connections also now happen earlier in the constructor, before the other widgets exist. That is harmless because they only reference their own buttons and this.

The rest of the constructor stays as is. switchOneButton, precessButton, pnoButton and quit keep their existing connects. The header keeps the same member pointers, so no other file needs to change for this.

A test should pin down that findChild finds each of dateFrom, dateTo, besselianFrom, besselianTo, switchFrom, switchTo, applyFrom and applyTo. It should check that they sit at the expected grid positions, and that fromEdit_ and toEdit_ are non-null and match the named children. It should also check that clicking switchFrom or applyTo triggers the matching slot and not the other row's, for example by entering a date and checking that only the corresponding field changes.